The version-info code exposes more surface than anything needs. The VS_FIXEDFILEINFO struct parser, the translation accessors Language and CodePage, the GetFileVersionInfoSize/GetFileVersionInfo wrappers, and ELF32 support in the section search all carry code and tests for features no caller relies on. The wanted outcome is a smaller interface: reading the block, querying values by path, and looking up string keys by name. The fixed-info fields should stay checkable through the generic value query.

In this file, QueryFixedFileInfo queries the root path "\\" and checks that the value is at least FixedFileInfo::Size bytes and starts with FixedFileInfo::SignatureValue. It then decodes thirteen DWORDs into a FixedFileInfo using the helper DWordAt. Its only user is TStVersionInfo::FixedInfo, which I am dropping along with Language and CodePage. So both QueryFixedFileInfo and DWordAt go. WordAt stays because node parsing still uses it. VerQueryValue and QueryTranslations stay as they are. I am not introducing a leaner fixed-info accessor. Callers that really need those fields can take VerQueryValue(block, "\\") and read the little-endian words themselves. The FixedFileInfo::Size constant is probably still wanted for that length check. The declarations in the header need removing too. I should also confirm that nothing else calls DWordAt or FixedFileInfo's other members.

Elsewhere, Loaded no longer has to keep the Translation. It only needs an optional Prefix, and GetKeyValue checks that prefix instead. GetFileVersionInfoSize and GetFileVersionInfo give way to ReadFileVersionBlock. The ELF reader keeps only the 64-bit little-endian layout. The test should still pin the fixed block. It should read it through VerQueryValue, require exactly FixedFileInfo::Size bytes, and compare each DWORD: signature, struct version, versions, flags mask, flags, OS and type. It should also check that ReadFileVersionBlock returns Ok and a block equal to BuildVersionBlock's output.